The OrderWorld test fixture opens its main view screen with no window procedure that behaves like the real main window while a popup menu is open. The order view's owner-drawn popup menus therefore get no measure, draw or init-popup handling in tests. Menu-driven behaviour, such as picking an order from a popup, can't be exercised the way it runs in the game. The fixture should route those menu messages to the view under test, as the main window does, so tests can drive and check popup menus end to end.

Right now the fixture calls OpenViewScreen("OrderWorldMain") with no window procedure, so the main window in tests has only whatever default handling ViewScreen gives it. When the order view shows a popup menu with owner-drawn items, the owner window gets WM_MEASUREITEM, WM_DRAWITEM and WM_INITMENUPOPUP. In the game the main window hands these on to the view. In the test nothing does, so items are probably never sized or drawn through the view's own code, and the view never hears that a popup is opening. Tests that rely on that path can't see the real behaviour.

I'll give OpenViewScreen a static procedure, MenuOwnerProc. It fills in a fixed item size of 100 by 20 for measure and returns 1. Draw goes to the view's DrawMenuItem. Init-popup goes to OnMenuSelect with the HMENU from wParam and the LOWORD of lParam. Every other message goes to DefWindowProc. That means the fixture needs the ownerdraw and messages headers. I still need to check that OpenViewScreen accepts a procedure argument, and that DrawMenuItem and OnMenuSelect can be reached from the fixture with those signatures.

A static procedure can't reach the fixture's `view` member, so I'll keep a static inline `shownView` pointer. Make sets it when it builds the view. TearDown clears it before `view.reset()`, so no message sent during teardown can touch a view that's gone. Until the first Make call the pointer is null, and the handler checks for that. A per-window lookup, such as storing the pointer in window user data, would also work. But the fixture has only one view at a time, so a single static is simpler. The measure pointer can also be null, and I guard for that too.

Tests built on this should pin down that opening an order popup reaches OnMenuSelect with the right menu and index. They should also check that drawing reaches DrawMenuItem and that choosing an item gives the expected order. Existing tests should keep passing, since every other message falls through to DefWindowProc.